When a user saves a mesh as 3DS and types a filename with a different suffix, the file ends up under another name with no word about it. The file dialog should also reflect what it is being opened for. Users should be told where the mesh actually went.

Right now openFileDialog builds a FileDialog from only the output stream and a redisplay callback, so the dialog has no idea whether it is opening, saving a mesh or doing something else. runFileAction hands the action and path to performFileAction and then returns without saying anything. For kActionSaveMesh3ds that is a problem: the writer probably swaps a suffix the user typed for its own, and the user then looks for a file that doesn't exist. I'll pass dialogPurposeOf(action) into the FileDialog constructor so the dialog can adapt its prompt, which means FileDialog needs a matching constructor parameter.

After performFileAction, and only for the 3DS save action, I'll ask meshSaveNote(path) for a message and print it to out_ with a flush, needing <ostream>. An empty note means the path was kept as typed, so nothing is printed. The note should be computed from the same path performFileAction used, not repeated inside the save code. Tests should check that a foreign suffix produces a note naming the real file, that a correct suffix or none gives an empty note, and that other actions print nothing.